Calling `os.setlocale` with a locale name that contains an embedded NUL byte silently truncates the name at the NUL, so it may set a different locale than the one asked for. A name containing NUL can never match a real locale, so the call should just fail and return nil, without touching the current locale.

Right now `os_setlocale` reads the name with `luaL_optstring` and passes the C string straight to `std::setlocale`. C sees only the bytes up to the first NUL, so a name like "C\0garbage" is treated as "C". That quietly changes process-wide state based on a name the caller never gave. The other file already uses `hasnul` with the Lua length for file names, setting `EINVAL` instead of calling `fopen`, so I'll follow the same pattern here. I take the length with `luaL_optlstring`, and when the name is non-null and contains a NUL I push nil rather than calling `setlocale`.

A missing or nil first argument must still reach `setlocale` as a null pointer, so the query-only behaviour stays the same. The category option is still checked first, so a bad category keeps raising. A test should check that a name with an embedded NUL returns nil and that the next query reports the same locale as before. It should also check that a plain query still returns a string.